The tree tests are not laid out the way the project's formatting settings expect. The rest of the code has the same problem. In the presence test, the trailing comments are padded one column too far. In the observer test, the recorder's one-line overrides run past the line limit. The expected event vector also wraps at a different point than the formatter would pick. Because of this, running the formatter on the tree tests produces churn, and that noise hides real changes in review. The test file should match formatter output exactly, and no test should behave differently.

The layout of the tree tests does not match what the formatter produces. In the presence test, the comments after the two `isPresent` checks are aligned one column further right than the following lines need. In `MarksAndObserver`, the `Recorder` struct defines `nodeAboutToBeAdded` and `nodeAboutToBeRemoved` as single-line bodies. Each body concatenates "add "/"remove " with `std::to_string` of the id and row, which makes the lines too long. The expected `std::vector<std::string>` of events is broken after "expanded 1" rather than packed to the wider limit. The other sources in this pass show the limit being used: `Tree::addChild` signatures and `TreeModel` one-liners now fit on a single line that is clearly longer than 100 columns.

I want the file to be exactly what the formatter emits, so that a later check-format run leaves it untouched. That means re-aligning the trailing comments to the minimum the neighbouring lines require. It means splitting the two long override bodies into braced blocks while the short overrides stay on one line. It also means repacking the vector initialiser so "selected 2" joins the first line and "remove 2:0" starts the continuation. I won't hand-tune anything beyond what the tool would do. A hand-tuned layout would simply be rewritten on the next run, and the goal is a stable fixed point.

Behaviour must not move. The strings, including "add 0:0", "remove 2:0" and "selected 0", stay identical, and so does their order in the expected vector, because the equality check compares the whole sequence. The `isPresent` arguments and their true/false expectations are untouched. The other files are being reformatted in the same sweep: the tree implementation's if/else chains in `append` and `unlink` get expanded, and the include order in the bench file is sorted. There is no new test to write. The existing suite passing unchanged is the check, and re-running the formatter should produce no further edits.